The compare window and the single-run export can only save CSV. Users who analyse captures in sigrok or PulseView have to convert by hand, and compared runs come out as separate columns with no shared time base. Both dialogs should also offer a sigrok session file. For a comparison, it should put all runs on one time grid, each run's channels named by its id.

RunComparison today offers writeCsv into a QIODevice, and the compare window's save dialog only lists CSV. The command-line export already writes sigrok sessions, and a SigrokSession builder exists in recording. I can reuse it rather than hand-roll the zip format again. In RunComparison I add a method that returns the session bytes or an error. It loads each run's ReadingLog from m_journal and adds it with its zeroRunMs offset, so the runs line up the same way the chart aligns them. Each channel gets the prefix R<id>. The logs have to outlive the loop, because the session may keep references to them. That is why I keep them in a vector sized to m_runs. If there is no journal, or a load fails, I return empty bytes. On a failed load, error carries the run id and the journal's detail.

The callers pick the format from the .sr suffix, case-insensitively. The single-run export normally appends to an existing CSV, so for .sr it must ask before replacing a file. Tests should run sigrok-cli on the output and check the samplerate, the channel names, and the row count. They should also check that the shorter run reads "nan" past its end. The sigrok-cli helper moves into a shared test utility.